The document-detail dialog and the payment dialog each carry their own copy of the same keyboard shortcut. Space on the candidates grid adds the current item, and Space on the lines grid removes the current line, with errors shown to the user instead of thrown. The two copies can drift apart. The shortcut should behave the same way in both dialogs and live in one place. The document dialog must still remember which grid last had focus.

In TfrmDocumentoDet::eventFilter, one block does two jobs for DBGrid1 and DBGrid2. On FocusIn it sets objetivo_ (Filtro or Detalles) and gridObjetivo_. On a KeyPress of Qt::Key_Space it runs AgregarClick or EliminarClick inside db::guard and consumes the event. TfrmCobro::eventFilter has the same Space branch, except it calls btAgregarClick and btEliminarClick. I plan to move the Space handling into a shared helper, espacioEnListas, in the collection form-parts module. It takes the watched object, the event, both grids and two callbacks, and returns true when it handled the key. Callbacks are the right fit here, because the actions differ per dialog while the dispatch logic is identical.

The focus tracking belongs only to this dialog, so it stays here. I'll split it out as its own FocusIn check that runs first. That check never consumes the event, so a FocusIn still falls through to QDialog::eventFilter as it does now. With the key handling gone, this file no longer needs QKeyEvent, and the helper's source includes it instead. A test should check three things. Space on each grid fires the matching action and is swallowed. Other keys, and Space on other objects, are passed on. An error raised inside an action is shown to the user rather than thrown.